The thread class's public interface has grown to include the "shown process" kill variant, with its optional shown process and login-time output. That forces the thread header to include the process-command header and <optional>. The user-process list also exposes a lookup that only the kill dialog needs. I want the thread to offer a plain kill by SPID and the user-process list to keep a smaller interface. The checked kill (returning -3 with the new login time when the SPID has been reused) must keep working from the kill dialog and from the one-shot command.

Today TTorvaneThread::KillProcess takes an optional TShownProcess and a TDateTime pointer. It locks the connection's request lock, calls RequireConnection, runs KillProcessBatch, and reads back logintime for the -3 case. Because of that signature, the thread header depends on Processcommands.h. TTorvaneProcessUserProcesses::FindProcess exists mainly so ShownProcess in the kill UI can fetch an entry's LoginTime. I'll move the checked kill into a free function declared in Processcommands.h next to KillProcessBatch, with a forward declaration of TTorvaneThread, so the dependency runs from process commands to the thread and not the other way. The function reaches thread.Connection and RequireConnection(thread). Whether Connection is reachable from a free function still needs a look. KillProcess(spid) becomes a thin call with std::nullopt. The UI kill lambda and RunOneShotCommand switch to the new function.

With FindProcess gone, FindProcessIdentity does its own lower_bound, and ShownProcess does a binary search over Count() and Entry(). This relies on the entries being in SPID order. The edge cases are an empty list, a SPID beyond the last entry (low == Count()), and a SPID that falls between entries. All three must return nullopt. The test should pin the reused-SPID path: the new logon gets the lowest free SPID, 52, and the kill returns -3 with the new login time and the exact message. A plain KillProcess(52) must still return 1.